The fake SANE backend that the scanner tests load has grown configuration keys, fault kinds and options that no test relies on. These include a fixed paper state, explicit feeder-source and colour-mode lists, cover-open and empty-feeder faults, and two boolean double-feed switches. Each one is more to document, keep correct and reason about, and none is exercised. I want the fake reduced to what the tests actually simulate, with the rest unchanged: real source and mode strings, the paper sensor, the double-feed action, pages from a folder, and jam, double-feed, unplug and hang faults.

Today the backend reads a `paper` key ("auto", or a yes/no value) alongside `paper_file`. It reads `feeder_sources` and `color_modes` lists that override what `finishDevice` would otherwise derive. It accepts six fault kinds, two of which map to `SANE_STATUS_COVER_OPEN` and `SANE_STATUS_NO_DOCS`. When double-feed options are on, it publishes `df-thickness` and `df-length` booleans next to `df-action`. The only config I know that used one of these is the brother device's `color_modes = 24bit Color` in the SaneScanner test, and that line can go. The derived colour list should still pick up "24bit Color", but I need to confirm `contains` matches case-insensitively. The other extras look unused, though the other test configs and the README still need a look.

So I am removing those features, not adding a new one. `paperLoaded` becomes either the paper file or "pages remain in the folder". `finishDevice` always derives feeders from non-flat sources and colour modes from names containing "color" or "colour". Lineart keeps its override, because the brother config does set `lineart_modes`. `fire` collapses to: hang or a double feed under "Continue" returns GOOD, `gone` returns IO_ERROR, and everything else returns JAMMED. That matches the old mapping for the four kinds that remain. Dropping the two booleans removes the only settable bool options, so the BOOL branch in `sane_quillerfake_control_option` goes too. The `target` table shrinks to one slot per remaining `OptionKind`, and I have to keep it aligned with the enum exactly. The sensor is still a bool, but it carries hard-select, soft-detect and advanced, not soft-select. Setting it is probably refused before the table is reached, and I should confirm that so a set never dereferences a null target.

With the bool options gone, option building is mostly boilerplate. The `describe`/`addOption`/`maxLength` trio makes a copy, patches it, and pushes it. I would rather have `addOption` push the descriptor and hand back a reference to patch in place. A small helper for string-list options can then compute the size from the list itself. That also replaces the hard-coded 16 for `df-action` with the real longest entry plus one. I could have kept `describe` and only trimmed the callers, but every call passes `sizeof(SANE_Word)` except the string lists, which the helper now sizes, so the parameter no longer earns its place.

The main hazard is that reference. It points into `h.desc`, which can reallocate on the next push. Each reference is fully used before the next `addOption`: the resolution constraint is set before the geometry loop, and each geometry descriptor within its own iteration. Any later edit that interleaves calls would break this. The string-list constraints point into `modeList` and `sourceList`, which are filled before the options are built and not touched afterwards.

A config that still names a removed key or fault kind will now be refused. For fault kinds that happens because `parseFaults` checks the kinds list. For keys it depends on how `setDeviceKey` treats unknown names, which I should check. Either way, the README's lists of keys and faults, and the header comment, need the same trimming.

On the test side, the separate simplex-feeder test can fold into the resolution-and-grey test, so one row per device covers the flatbed page and then the feeder batch. The test should pin down that each device's feeder batch uses only its simplex source, and that the brother device still reports grey and colour correctly without an explicit colour list. It should also check that double feeds still return JAMMED unless `df-action` is "Continue".